Unanchored searches slow down on patterns with many capture groups or loops. Before every start position the engine clears every capture record and every loop counter, even though a failed attempt usually touches only a few. Short look-arounds such as (?=a), (?!\d) or (?<=x) also take the full nested-run path, with its state save and restore, just to test one character. Leaving a nested run writes back every record as well. Searches should get cheaper without any change in results: which matches are found, their captured groups, and the behaviour at window edges and on surrogate pairs must all stay exactly as they are.

Today MatchStart does a full reset on every attempt. It calls groups.Reset(), rebinds the captures, and assigns fresh vectors for loops_, captureStamps_, loopStamps_, captureSeen_ and loopSeen_. It then sets topSerial_ to 0. So each start position costs O(groups + loops) before any character is examined. RestoreNestedSave adds more: for every group and every loop it goes through ChangeCapture and ChangeLoop, and each record whose stamp is older than the top serial gets a trail entry. Most nested runs leave records untouched, so most of that work and memory ticking is wasted.

For the reset, I move the sizing into a once-per-search step, PrepareRecords, called from Match in place of BindCaptures. It rebuilds everything only when the record counts no longer match the program, and otherwise leaves the records as they are. Per attempt, ResetTouchedRecords clears just the records changed since their last reset. ChangeCapture and ChangeLoop already have a branch that runs only on the first change of a record at a given stamp, so the touched lists can be kept there at no cost to the common path. Group 0 is different because it is also written directly through Capture(0), outside the trail, so I reset it explicitly every time.

The stamps are no longer zeroed, so topSerial_ == 0 on an empty stack would let an old stamp look current. A record could then be changed without a trail entry and would not unwind. I therefore give each attempt a fresh attemptSerial_ taken from pushSerial_ and use it wherever topSerial_ falls back on an empty stack, in CutTo and Pop as well as in MatchStart. captureSeen_ and loopSeen_ are now kept across attempts too. I believe CompactTrail compares them against serials and does not need them zeroed, but I still need to check that.

For RestoreNestedSave, I compare each record field by field with the save and only call ChangeCapture or ChangeLoop where something differs. The end state is the same, but the trail no longer grows by the full record count on each nested exit.

For look-arounds, I could special-case them inside BeginNested, but it is simpler to decide once, under run-time optimisation, which transitions qualify and store the body code per transition serial. A transition qualifies when its body is a single nkNormal or nkChar code leading straight to nkMatchEnd. A look-behind must also have Min == Max with Min ≥ 0, and the program must have no width folds, because then there is exactly one possible start. TestLookAround steps back Min code points from p, treating a surrogate pair as one and never going before WindowStart, then checks that body->IsEqual covers exactly up to p. A look-ahead just tests from p. The result is inverted for the negative kinds, and on success the engine continues at the transition after the match end. The body captures nothing, so nothing needs saving. MatchPrim indexes the table unconditionally, so Optimize must size it to TransitionCount() even when run-time optimisation is off, leaving it all null. nkSuspend and nkIfMatch keep the nested path.

Tests should cover several things. A capture set in a failed attempt must not leak into a later attempt's result, including one set through \K. Reusing an engine with programs that have different group or loop counts must not break anything. Positive and negative one-character look-aheads and look-behinds must behave as before at the start of the window, across surrogate pairs, and with a fixed length greater than one. Case-insensitive patterns with width folds must still work through the general path. Nested constructs that change and then restore captures must report the same groups as before.